Invoice lines for parts do not record what the part cost us when it was sold. Any margin or cost report has to read the stock card's current cost, which drifts over time, so old invoices show the wrong profit. A part line should keep the stock card's cost price as it stood on the day the line was first saved. Saving the invoice again must not overwrite that cost when the card's cost has changed. If the line's part is swapped for a different one, the line should take the new part's current cost. Labour and text lines carry no cost.

Today an invoice line has no cost field beside its price, quantity, discount, currency and personnel fields. The column list `serfatdtKolonlari` ends at PER_KOD, `satirOku` fills the struct from those columns only, and `satirlariYaz` writes the same set back. Nothing about cost reaches the line table. So anyone who wants the cost of a sold part has to go back to the stock card, and that only gives today's figure.

The fix has to work across re-saves. `kaydet` rewrites every line of the invoice on each save, so a plain lookup of the stock cost at save time would overwrite the original value each time the invoice is edited. The line therefore has to carry the cost it was last saved with, and also the part code that cost belongs to. That way a later save can tell "same part, keep the old cost" apart from "part changed, fetch again". That is why the new `MALIYET` member is built in `satirOku` from MALIYET_FYT_TL together with `s.PI_KOD`. A NULL column stays an invalid QVariant rather than becoming 0, so "no cost" and "cost zero" remain distinct.

I call `SatirMaliyetleriniAl` near the top of `kaydet`, before the stock queries and the line writes. It gets the line list, the PI_KOD member, a `parcaSatiri` predicate and the MALIYET member. The predicate checks only PARCA_ISCILIK == "P". It does not reuse `parcaStokluSatir`, because the cost belongs to every part line, warranty parts included. Labour and text lines fail the predicate and should stay NULL, assuming the helper clears or skips lines that fail it. I still need to confirm exactly how it handles a part code with no stock card. Running it before the writes means `satirlariYaz` just appends `s.MALIYET.fiyat` after PER_KOD, and the column order must match the new entry at the end of `serfatdtKolonlari`.

Elsewhere, IEFatSatir needs the member and the include of SatirMaliyeti.h. Because the struct uses a defaulted `operator==`, the cost now takes part in equality. Any change-detection code that compares lines should be checked for that. The table itself needs a MALIYET_FYT_TL column in the schema and migrations, which I still have to add or verify.

The test should save a fresh invoice with two part lines, one of them a warranty part, plus a labour line and a text line. It should check the costs come back as 50, 80, NULL, NULL in SIRA order. Then it should raise every stock card's cost to 65, reload, and change only the second line's part before saving again. The first line must still read 50 and the second 65, which proves both the keep and the refetch behaviour, and the other two lines stay NULL.